The server-backed table should behave like the DBF engine for browsing and query work. Callers need to learn when a record has been written and whether it was new, so views can refresh. Per-record query marks must not outlive a pack or zap, or they would apply to the wrong records.

Today Table::send writes the changed fields and then resets its state. It clears changed_, copies image_ into original_, takes the new key and drops the window, and nothing outside the table hears about it. I am adding a write listener that gets the record number and whether the record was appended. I capture appending_ at the very start of send, because the write path probably resets it before the end. The call goes at the very end, once state is consistent, so a listener that reads the table sees the saved record. If no listener is set, send behaves as it does now.

Query marks in marks_ are keyed by record number. Pack and zap renumber or remove records, so stale marks would show or hide the wrong records. Clearing marks_ after unlocking and before goTop means the visible() check on the first record already ignores them. setFilter clears them too. A test should pin down three things: the listener's recno and appended flag for both an append and an edit, that marks vanish after pack, and that passesQuery matches the DBF engine.